The command-line tool's option handling is fragile. Each command parses its own arguments, and the shared parser treats any word after an option as that option's value. So a folder written after a switch like --json, --by-day, --colour or --legacy is read as the switch's value and lost. Commands work around this by hand, each in its own way. Unknown options are rejected only where a command remembers to check. The JSON escaping is also written twice. I want every command to declare which options it accepts and whether each takes a value, so a folder may follow any switch and unknown options are refused everywhere.

Today `run_page` receives the raw argument words. It walks them once to pull out `--json`, and `--by-day` where the page allows it. It rejects any other `--` word whose name is not in `page_option_names(page)`, and only then builds `Options` from what is left. The comment there says why: the shared `Options` constructor makes the next word the option's value whenever that word does not start with `--`. A folder after `--json` would become its value. The print command repeats the same loop for `--by-day` and `--colour`. The gen command does something else: it accepts that `--legacy` swallows the folder and pushes `opt.get("legacy")` back into the positional list. That is three hand-written answers to one flaw in the parser.

The real fix belongs in the parser. It needs to know, per command, which names exist and which of them take a value. I will give `Options` the command name, a list of `Option` descriptions and the words, and build it on `QCommandLineParser`. That parser already knows flags from valued options and reports unknown names. I will set single-dash words to parse as long options, so `-json` is not read as a bundle of letters. Each `Registrar` entry then carries its option list next to the usage text, and the handler receives a ready `Options`. The other way would keep the string-set approach and teach every command to pre-strip its flags. That spreads the bug around instead of removing it, and gen's trick would still be needed.

For the page commands, `page_option_names` becomes `page_command_options`, which returns a vector of `Option`. The common ones are at, group, channels and json, with json having no value. Each page appends its own, and `by-day` on the days page has no value. `run_page` reduces to reading `opt.has("json")` and `opt.has("by-day")`. The header declaration changes with it, and `<set>` goes from both files. The print command builds its list from the days options minus json, plus pdf, columns, dpi and a value-less colour. Gen lists its options with `legacy` as a flag and uses the positional list directly. Probably `command.h` needs the `Option` type with a takes-value default of true, and `Command` needs a slot for the list. I still need to check how errors from the parser are reported, so the usage line still appears.

While here, I want one JSON string escaper. `print_json` has its own `json_string`, and the store dump has `put_utf8` and a small `Obj` key writer doing the same thing. Moving those into a shared JSON writer with `put_json_string` and `JsonObject` lets `print_json` write each row through `JsonObject`. It writes `{` when made, `, ` between keys and `}` when it goes out of scope at the end of each loop pass. The order and spacing of the fields should come out as before: channel through title, then past and left_percent.

There are edge cases to keep in mind. A valued option followed by another option used to get an empty value silently; I need to see what the new parser does there. A flag given twice should still count as set. `--by-day` on a page other than days must now be refused by the parser, as before. Gen's `--legacy DIR` must still find exactly one folder.

Tests should cover these cases. `now --json DIR` and `days --by-day DIR` must treat DIR as the folder. `print --colour DIR --pdf F` must work, and so must `gen --legacy DIR`. An unknown option must be refused on each command. The JSON rows must keep the same field names, order and escaping of quotes, backslashes and control characters.